The test that runs the receipt-adding process counts stored receipts by scanning that process's printed output for lines that start with "stored ". That ties the check to console text, not to what was actually saved. Count stored receipts from the database instead.

Right now the test waits for the `adds` process and splits its UTF-8 output into lines. It takes `stored` from the lines that match a `^stored ` regular expression. `toldWithFile` and `wrongCause` come from the same lines. The number of stored receipts is a fact about the database, though. If a process prints differently, prints a partial line, or stores without printing, the count drifts from reality. So I read it through `env.scalar` with a `count(*)` over `tb_ReceiptMain`.

This probably assumes the table is empty when the adds start. I still need to check that nothing earlier in the test, or in the environment setup, inserts receipts. The other two counts stay text-based because they concern messages, not rows. Once this goes, `QRegularExpression` may have no other use in the file; I need to confirm that before dropping its include. The assertions should keep checking `stored` against the told and wrong-cause counts, now with the real row count.